The print preview draws every picture at its full resolution, and those are often 300 dpi one-bit scans. Each previewed page records its own copy of each picture, so a long document's preview becomes heavy. The preview should use a lighter, screen-sized rendering while printing keeps full quality.

Today PainterSurface::drawPicture hands the picture to m_painter.drawImage at its own resolution, whatever the device. For the preview, QPrintPreviewDialog's paintRequested gives a QPrinter whose paint engine records pages, and every recorded page keeps a copy of each picture it draws. At 300 dpi that is far more than a screen needs. I'll add a per-surface setting, setPictureDotsPerInch, stored in m_pictureDotsPerInch with 0 meaning "own resolution", rather than shrinking every picture in general. Real printing, and printing from the preview, draws anew and must stay sharp. showPreview sets it only when the target's paint engine type is QPaintEngine::Picture.

Shrinking uses an integer factor taken from dotsPerMeterX, and only Format_Mono pictures are reduced. Each output pixel becomes a grey mean over its factor by factor block, so thin rules don't vanish. A factor of 1 or less, a missing resolution, and other formats fall back to drawing the picture as it is. Tests should check the grey means, that the colour table sets the levels, and that pictures are unchanged when the setting is 0.